The fuzz target and the surface tests each build their own ways of handing a formula text to the surface code: once compiled, once per thread, and row by row through compiled lattices. When the lattice disagrees with the compiled formula, each also spells out the same report of where and how by hand. These copies can drift apart, and the fuzz target hard-codes the formula as pure instead of asking it. I want one shared way to build these evaluations and one shared wording for a disagreement, so that the fuzzer and the tests check exactly the same setup.

Today the fuzz file has its own `PointsOf`, which compiles the text and gives it a private `RandomSequence`. `CompareSharedOutRows` then builds a `FormulaPoints` by hand for the shared-out draw: the points, a pure flag of `true`, a factory that recompiles per thread, and `surface::CompiledRowEvaluations(text)`. For the one-thread draw it passes `{PointsOf(text), true}`. The surface fixtures hold a near copy in their `Compiled` and `CompiledForThreads`, and the lattice-rows test adds its own `CompiledWithRows` on top. `CompareLattice` prints X, Y and `Describe` of both results with its own `fprintf` calls, and the lattice unit test formats the same fields through `<<`.

I am moving the builders into testkit, next to `DrawOn`, because both the tests and the fuzz target already include it. The testkit version compiles once and keeps its own random sequence. It takes its pure flag from `compiled->IsPure()`, not a literal `true`. The threaded variant recompiles the text for each evaluation it hands out and, when asked, adds the compiled row evaluations. I am not keeping a separate rows-only builder; a defaulted flag covers it. Once these exist, the fixtures' no-argument `Compiled` and their `CompiledForThreads` go away and the fixtures pull in the testkit names. The overload that draws from a caller's sequence stays. `CompiledWithRows` goes too, and neither the fuzz file nor the lattice-rows test needs to include `CompiledRowEvaluation.h` any longer. For the report, the disagreement should describe itself, as a C string for `fprintf` and through `<<` for gtest. Both callers then print the same thing, and that type probably needs a look to add or confirm those two.

The pure flag is the one real behaviour shift in the fuzzer. An impure text (RND) now reaches `DrawOn` marked impure, which should be correct, but `CompareSharedOutRows` still decides on its own `pure` argument whether to compare. The lattice-rows test should keep passing unchanged with `CompiledForThreads(text, true)` on one and three threads. The disagreement text should still carry the formula, X, Y and both results.